When the camera is unplugged while a triggered capture is armed, the trigger worker never finishes. The triggered stream waits on the camera's counter and does not see the device disappear. Once it does get an error, it keeps restarting the stream. The application never receives the stream-lost notice that preview mode sends, and StopPreview may hang. Trigger mode should end the way preview does: exactly one stream-lost notice (13) with code 13 in the error history, and nothing posted after it. StopPreview should return promptly, and a new Trigger call should fail because the camera is gone.

Today RunTriggerWorker starts a triggered stream and makes one long WaitFrameWhileRunning(kTriggerFrameWaitMs) call. Anything other than a new frame, or a stop request, simply loops back to StartStream. A triggered transfer only reacts to the camera's counter, so an unplug is not noticed during that long wait. After the wait times out, a camera that is gone probably fails every new start immediately. The worker then either breaks out silently or spins, and no stream-lost notice or error 13 is ever recorded. The preview worker already handles this case: it posts notice 13 with wParam 0, pushes kErrStreamLost, and stops.

I plan to split the long wait into slices of kPresenceCheckMs. After each empty slice I check whether the device is still present, and if it is gone I treat the result as a transfer error. The loop also ends when the run flag drops, so stopping stays responsive. On a transfer error with the device gone, the worker clears its run flag, reads the callback window under frameLock, pushes the error, posts the notice and breaks. A transfer error while the device is still present only pauses briefly before retrying, to avoid a tight loop. I'll add a DevicePresent helper and use it in Prepare too. Checking presence only on empty slices keeps the normal path cheap. In the preview worker I'll push the error before posting the notice, so an application reacting to the notice already finds 13 in the history.

For tests, the existing preview unplug test should stop calling GetLastError right after the notice. It should check instead that the session's error history holds exactly one 13. A new trigger-mode test arms the trigger, fires once, detaches the camera, and waits for notice 13. It then requires StopPreview to return 1 within a bounded time and a new Trigger call to fail. The error history must be exactly {2, 13}, and no frame notices may follow.